The list file scanner treats every C-locale white space byte (VT, FF, CR, and so on) as a word separator. As a result, a line like "d bad<VT>name" is quietly read as host name "bad" instead of being reported as bad. Only blank and TAB should separate words. A CR should count only as part of a CR LF line break. Any other control byte in a line should make that line an error, so that no mangled name is ever applied.

Today `IsWhite` accepts blank, TAB, LF, VT, FF and CR, and `ScanListFile` cuts each line's text at a NUL byte and splits it into words with `NextWord`. A stray VT or FF therefore splits a word in two, and a lone CR in the middle of a line vanishes as a separator. A line that begins with VT or FF counts as indented and is skipped. I want `IsWhite` to accept only blank and TAB. The line break, LF or CR LF, gets stripped first, but only when the line was not cut at a NUL, since a cut line has no break left. The bad-line check then rejects any other byte below 0x20, or 0x7F, anywhere in the body.

An empty body with non-empty text is an empty line and is skipped. A NUL at the very start still leaves no words and stays malformed. The header comment on the scanner needs rewording to match. Tests should show that "d bad\vname", "\fd n", "d n\r\r\n" and "d n\rx" each report line 1 as bad. The existing VT-indented case no longer holds, so it drops out.